HTTP exchange dumps in the logs can show bodies that hold credentials: the federation client's security-token answer, private keys, passphrases. Those bodies should appear only as a redaction marker, at every log level and for both success and failure. The caller must still read the full body, and other bodies are logged as before.

Right now HttpDo dumps the request body at verbose level through VerboseBody. On a 4xx/5xx answer it also calls DumpFailedExchange. Below verbose, that function logs the request body in full unless it is too big, and it always includes the response body when the size allows. So a failed federation call, or any call at verbose level, can put the token or key into the log. Only the caller knows that every exchange of its client carries a credential. I plan to pass a secret_bodies flag into HttpDo, defaulting to false, and store it on BaseClient, where NewX509FederationClient sets it. BaseClient::CallWithDetails passes it to HttpDo on both call paths, with and without the circuit breaker. VerboseBody and DumpFailedExchange then return kRedact or print kRedactedBody when the flag is set.

A per-client flag alone misses credentials that show up in ordinary clients. So on the failure path the request body goes through BodyForLog, and that helper probably catches token, private-key and passphrase content by itself. Its matching, and the kRedact handling in DumpRequest and DumpResponse, still need a look. The test should run levels info, debug and verbose against statuses 200 and 500. It should check that the marker appears exactly when a credential body would have been dumped, that plain metric bodies still appear, and that out.response keeps the original bytes.